The helper that silences a benchmarked command's standard output and error lives privately inside one benchmark source. Other benchmarks need to run noisy solves without flooding the report, so that silencing should be available from the shared benchmark header instead of copied around.

Today one benchmark file defines a local template, quietly, that flushes stdout and stderr, dups descriptors 1 and 2, points both at /dev/null, runs fn, flushes again, restores the saved descriptors, closes the temporaries and returns fn's int result. Its callers wrap Fe_solve and library.solve. I move it as is into the shared header as a template, Bench_quietly, so it follows the Bench_ prefix the header already uses. The header gains fcntl.h, unistd.h and cstdio. The three call sites switch to the new name, and the old definition goes. That file's own includes probably need a look, to see whether anything else still uses them.

I keep the behaviour identical rather than improving it. The flushes on both sides stop buffered text from leaking into, or out of, the silenced window. Failing dup or open calls are still not checked, and that is unchanged. The check that matters is that benchmark output still appears after a silenced run and that the return code comes through unchanged.